The hall reverb's line modulation is slow. Every branch's delay target for every sample steps the shared smoothed-random oscillator one call at a time, and each call goes through the object's state in memory. I want the per-chunk target computation to be cheaper, with results bit-identical to the current randSmooth stepping.

Today HallNetwork::processChunk calls nextLineTarget once per branch per sample. Each of those calls advances oscC by one randSmooth step. That step reads smoothCurrent and phase from the object and writes them back, so the one-pole recurrence current = randomTarget*smoothB + current*smoothA becomes a dependency chain that passes through memory on every step. I'll add a run method on the oscillator that keeps current and phase in locals. It loops count times, writes each step into an output array, and on phase wrap subtracts tableSize and calls drawPair, just as the single step does. At the end it stores the state back. value is only updated when count > 0, so an empty run leaves it untouched.

On the reverb side, the target array is contiguous, so I can treat it as count*kBranches steps in the same branch-interleaved order as before. Afterwards I map each step to a delay in samples with guard, lineModMs, modDepth and lineMs[i], scaled by rate*0.001. nextLineTarget probably computes exactly this mapping, but I still need to check that the arithmetic and its order match it. The test runs two oscillators from the same seed. It uses varied run lengths, zero included, and compares every step with advanceShape(randSmooth), then compares value, phase, randomTarget and heldUnipolar after each run.